Moving files and the import run now take logger file names by their bytes instead of as a list of strings. The shared test helpers offer no short way to build such names from literals or to read back what arrived as plain text, so the safe-move tests no longer fit.

The safe-move tests pass brace lists of string literals straight to MoveFilesSafely and compare report.arrived with a QStringList. Once the move takes a std::vector<FileName> and reports arrived the same way, neither step works. I want both to stay one-liners. A small builder takes an initializer_list of QByteArray and makes the vector, since a name is given by its bytes. A reader collects each FileName's text into a QStringList. I compare through the text rather than defining equality and printing for FileName in the tests. A QStringList comparison already reads well when gtest reports a failure, and it checks the order the move keeps.

The header needs core/file_name.h and <initializer_list>. Building the vector from the range depends on FileName being constructible from QByteArray, which probably holds but is worth checking. The tests should still pin down that arrivals come in the order given, that failures keep their names, and that a name blocked in the destination stays behind.